Photo conversion with -d always judges its result as if the picture will be seen on a television or an emulator's CRT view, where pixels are softened and colour bleeds sideways. Many people look at the result with crisp pixels instead: a screenshot, a PNG, or an emulator with its filter off. A conversion tuned for a soft screen can look worse there. I want a -vN switch that goes with -d. -v0 is the television view and stays the default. -v1 is crisp pixels. Using -v without -d should be rejected, the same way -w is.

Right now PhotoConversion carries the mode, the palette, the multicolour background (whether given, and which) and the dither kind. That is all the converter knows about a request. Nothing in it says how the picture will be viewed, so the measure that judges candidate pixels has only one notion of how the result looks. I'm adding an int view field to PhotoConversion, with VIEW_TELEVISION = 0, VIEW_CRISP = 1 and VIEW_COUNT beside the DITHER_* constants. I'm also adding a matching field to ImportRequest and passing it through conversion_of in the import code. A plain int fits the way the dither kind is already stored, and it lets the command-line number map straight onto the constant.

On the command line, read_dither already handles -w as a switch that only means something with -d. I'll treat -v the same way. I set request.view to VIEW_TELEVISION first, then return ERR_PARAMETERS if -v is given without -d. Only once -d is present do I read the number with read_number_switch and pass on any negative code. I still need to check whether read_number_switch rejects values outside 0 and 1, or whether the converter must check view against VIEW_COUNT itself. A bad view number should be refused, not fall quietly into one of the branches. print_usage gets two lines explaining -v0 and -v1.

PhotoConversion is an aggregate, so a brace initialiser need not supply the new member. If one leaves it out, view becomes zero and still means television. The tests in this file build conversions positionally, as {hires, PALETTE, background_given, background, dither}. I'll append VIEW_TELEVISION to each one, so they state the view they expect rather than lean on that zero. These tests cover three things: a palette colour survives unchanged in every mode and dither, transparent areas show the background, and a dithered ramp keeps its brightness. None of that should depend on the view, and the existing expectations stay as they are. The fuzz harness's choice byte also has to make room for the view bit. The palette choice drops to one bit, (choice >> 1 & 1), and view takes bit 2, so both views get fuzzed.

Later, a test should pin down that VIEW_CRISP also keeps an exact palette colour and preserves ramp brightness. It should also cover the -v switch: -v with no -d is an error, and a value outside the two views is rejected.